The import command's dry run does not predict what a real import will do. It reports a row as "would be added" after checking only for duplicate names. It never applies the entry rules that the real add enforces, such as control characters, field widths and a full list. The real import is also vague when it refuses a row. Anything other than a duplicate name is reported as "refused by the entry rules". A dry run should give the same verdict and the same specific reason as the real import for every row, so users can fix their file before committing to it.

Inside cmdImport's loop, a dry run takes its own branch. It computes vault::nameKey of the entry name and looks it up in the local taken list. If the name is new, it records it and reports the row. Nothing else is checked. The real path calls session.add and then collapses the outcomes. Duplicate and ListedAlready become "the name is already in the list", and anything else other than Added becomes "refused by the entry rules". So a name with an escape sequence, or a comment wider than the text field, passes the dry run and then fails the import with a reason that tells the user nothing. The dry run can also never run into a full list, so its count of rows left over can differ from the real run.

The fix I want is one decision procedure for both modes. I don't want to copy the rule checks into the import code, because they already live in the session and would drift. A dry run should ask the session to check the entry without writing anything. It hands in a predicate that says whether a name key is already claimed by an earlier row of this same run, since those rows never reach the file. The session checks names against the stored list itself. So taken only has to cover rows accepted earlier in the dry run, and I push to it only after an Added verdict. How taken is seeded before the loop still needs a look, though extra keys there would be harmless.

With one AddResult coming from either path, the rest of the loop merges. Full breaks out in both modes. Any outcome other than Added is skipped with the wording the add command already uses, taken from addWords on the result and the entry name. I probably need addWords to be a shared helper that returns text rather than a function that fails the command. Added rows bump added, emit the JSON row, and count toward changed when the row carried changes. In text mode a dry run prints "would be added" for every row. A real import prints "added" only when something was altered, as it does now.

A few constants have to line up with the vault's own widths. The import's field width should come from vault::kTextWidth instead of a local 255. The password limit should use vault::kPasswordWidth, which is a size type, so the cast before comparing goes away. Otherwise the import could cut or refuse text at widths the session no longer agrees with.

Tests should pin down that dry run and real import agree row by row. A row with a control character in the name, user ID or comments, or an address that becomes too long once a scheme is put in front, should be skipped in both modes with the same specific reason. Two rows in the file with names that differ only in case or surrounding blanks should give one added row and one skipped row in a dry run. A dry run against a nearly full list should stop and report the leftover rows the way the real import does. A dry run should also leave the data file byte for byte unchanged.